Several COM classes in the DirectShow support code each carry their own copy of the same IUnknown plumbing: a QueryInterface for one interface, an atomic reference count, and an AddRef/Release that deletes the object. Many getter methods also repeat the same check of a null out-pointer followed by a write. Any fix to this logic would have to be made in several places. Each of these patterns should be written once and shared, with no change in behaviour.

Today the pin and media-type enumerators' EnumBase and the ClassFactory each define QueryInterface, AddRef and Release by hand. They answer IID_IUnknown and their single interface, keep a std::atomic<LONG> starting at 1, and delete themselves when it reaches zero. EnumBase deletes through static_cast<Derived*> while ClassFactory uses `delete this`. The simple getters, such as CBasePin::QueryDirection, CBaseFilter::GetClassID and GetState, and EqualizerFilter::GetPresetCount, each repeat "if null return E_POINTER, else write and return S_OK".

I'll put a template base in this header, next to GetInterface and the CUnknown macro. It is parameterised on the interface and the derived type, so Release can delete as Derived without needing the derived destructor to be reachable through the interface. Its destructor is protected and virtual. The existing CUnknown aggregation machinery doesn't fit, because these objects are standalone and not aggregatable, and a macro would hide the reference count in each class. ClassFactory used IID_IClassFactory explicitly; __uuidof(IClassFactory) gives the same IID, so the lookup stays the same. gObjectCount is still counted in each derived constructor and destructor, so that stays outside the base.

For the getters, a small answer(out, value) template forwards the value. The equalizer control code probably wants a locked variant that takes the lock only after the null check, as before. Tests should pin down: the refcount starts at 1, QueryInterface fails with E_NOINTERFACE and nulls *ppv for other IIDs, deletion happens exactly at zero, and getters return E_POINTER on null.